When the game's render target is copied to the window, an enlarged picture always looks blurred, even when the window is an exact whole-number multiple of the target size in both directions. At those sizes the upscale should stay sharp, because pixel-art output suffers badly from filtering.

Today BlitToWindow copies the render target to the default framebuffer stretched to the drawable size, and the result is smoothed at every scale. A filtered stretch is reasonable for uneven ratios, where nearest sampling would give uneven pixel widths. It is wasteful when drawableWidth and drawableHeight are the same integer multiple of the target's width and height. In that case every source pixel maps to an exact square block, so nearest sampling reproduces the picture perfectly. Filtering only softens the edges.

So I'll pick the filter per blit: nearest when both axes share one whole-number factor, linear otherwise. I won't use nearest for all sizes, because non-integer or unequal ratios would look jagged. The edge cases are a factor of 1, which is a plain copy, and a drawable smaller than the target, which should keep the smooth filter. I also need to decide what happens when the two axes are integer multiples but with different factors. I'll treat that as the linear case. The header comment on BlitToWindow should describe this. A test should pin down the choice of filter for a 2x match, a mismatched ratio, and a smaller drawable.